When a handler fails while the event loop is running, for example inside a window's timer tick, there is no way for a test to make that happen on demand, so the error path cannot be checked in a running application. Test builds need a switch that makes one tick fail at a predictable moment. Ordinary builds must not change, and the error report must not stall the timer that failed.

Today `TForm1::Timer1Timer` returns early until the window is exposed, then asks `bimzel::NextMotion` for the next position. Nothing in it can fail on request, so a test cannot reach the failure handling while the event loop runs. I plan a small fault hook in the anonymous namespace that compiles only when `BIMZEL_FAULT_SWITCH` is defined. Its extra includes sit under the same guard, so ordinary builds do not change. At run time an environment variable names the site that should fail. I am choosing that over a command-line argument, because `CommandLineArguments` probably feeds normal option handling that I do not want to disturb.

The hook keeps a static counter and throws `std::runtime_error` only on the 50th matching call, so it fails once and only after the window has been moving for a while. Because the counter is shared across all windows, I call the hook only when `this == Form1`, and only after the exposed check, so it counts real ticks of one window. A test should confirm that the failure reaches `Application::ShowError`, which writes "bimzel: Injected fault in a tick" to stderr. It should also confirm that the timer keeps ticking afterwards. For that, `ShowError` has to queue its message box rather than run `exec()` inside the tick. I still need to check where the exception is caught before `ShowError` is called.